Constructing the engine always builds a blank one-page document up front. Building it computes a digest for its identifier, and that starts the cryptographic library even in runs that open a real file straight away. Startup should not pay that cost unless the blank document is actually used.

Today the constructor makes current_, calls BuildBlankDocument and then GoToPage(1). Building the blank document computes a digest for its identifier, which pulls in the cryptographic library. Most runs open a file before anything looks at the current document, so that work is wasted. I will leave the constructor defaulted and route every use through a private Current() that builds the blank document the first time it finds current_ empty. The public CurrentDocument() and the const query methods such as CountPages, CurrentPageHeight and QuerySecurity all call it, so Current() has to be const and current_ has to become mutable.

The constructor's GoToPage(1) also ran the preload check. Current() cannot call GoToPage, because GoToPage itself calls Current(). I will activate page 1 on the page tree directly. That is probably equivalent for an unencrypted blank document, but it still needs a check. Every direct use of current_ in the engine has to be switched to Current(). OpenBytes probably replaces current_, and I need to confirm that path does not dereference current_ while it is still empty. Tests should pin down three things. An engine with no file opened reports one page with the same page size as before. Opening a file first never builds the blank document. Queries made before any open still answer correctly.